The command-line tool needs more from the file layer on Linux and other POSIX systems than it offers today. Dump should write straight into a pipe or a device such as /dev/stdout, and not try to replace it with a new file. Export should make its three StarDict files appear together, so that a reader finds the earlier dictionary or the new one and never a mixture. It should also clean up a folder left by a killed run. Doing this needs a way to tell what a path names, to manage folders, and to move or swap names without replacing something by accident.

Today this POSIX file layer can say whether a path exists, using stat, and can delete a file. It cannot tell a regular file from a folder or a FIFO, and it has no folder operations. The new dump and export behaviour needs all of these, and the Windows side gets the same set, so I add matching functions here: QueryFileKind, CreateFolder, RemoveFolder, ListFolder, MoveToFreeName and ExchangeFolders. Each one asks detail::InjectedErrno for a simulated failure, as the existing functions do, so tests can force errors.

QueryFileKind follows links through stat. A regular file is kRegular, a folder is kFolder, and anything else, whether a FIFO, a character device or a socket, is kStream: that is exactly the "written as it is" case. An empty path, or a link that points to nothing, gives kMissing. When the caller passes isLink, I fill it from lstat before the injection check. That way it describes the path itself even when stat is made to fail.

CreateFolder calls mkdir with mode 0777, so the umask decides the final permissions. It maps EEXIST to kAlreadyExists through WithKind, which keeps the errno text. ListFolder sets errno to zero before each readdir, because that is the only way to tell the end of the folder from a read error. It skips "." and "..", and it records the status before closedir so that closing cannot overwrite errno.

For MoveToFreeName I do not want a check followed by a plain rename, because another program could take the name in between. renameat2 with RENAME_NOREPLACE refuses atomically. EEXIST from it becomes kAlreadyExists, naming the destination. Some file systems return EINVAL, and older kernels return ENOSYS; only in those cases do I fall back to lstat and then std::rename, with a comment about the window this leaves. Any other errno is a plain kIoError.

ExchangeFolders uses RENAME_EXCHANGE, so that readers of either name always see one complete folder. Before the swap, folder a takes b's owner and mode. chown fails for anyone but the superuser, and I ignore its result on purpose, which is what "as far as we may" in the header means. If the call is unsupported (EINVAL or ENOSYS), I return kInvalidArgument so that export can do without the swap. The mode copy has already touched a by then, but a is our own new folder. renameat2 and its flags need a recent glibc and the right feature macros, so other POSIX targets such as macOS probably need a look. I include fcntl.h for AT_FDCWD and dirent.h for opendir, and std::rename's header should be checked as well.

Tests should pin down several behaviours. A FIFO and /dev/null come back as kStream, a dangling link gives kMissing with isLink true, and a folder gives kFolder. CreateFolder on a name that is already taken reports kAlreadyExists. ListFolder never returns the dot entries and reports each injected error. MoveToFreeName onto an existing name leaves both names untouched and reports kAlreadyExists. ExchangeFolders really swaps the contents, and where it is unsupported it reports kInvalidArgument. Injected errors for each operation should come back as kIoError, and as kMissing from QueryFileKind.